The text-drawing actions are broken. "Draw text", "draw transformed text", "draw variable", and the score and lives captions all pass the string where the x coordinate belongs. The result is text drawn in the wrong place, or a failed call. These actions should reach the engine's text-drawing functions with arguments in the order those functions take: x, then y, then the string, then any extra parameters.

Right now each text action builds its delegate argument list with the string first and the coordinates after it. DrawText sends call.Arg(0), then X(call, 1) and Y(call, 2). DrawTextTransformed does the same and appends call.Arg(3) to call.Arg(5). DrawVariable sends the written variable and then the position. DrawValue sends the caption-plus-number text ahead of X(call, 0) and Y(call, 1). The action's own argument layout, with text at index 0 and the position at 1 and 2 (or the position at 0 and 1 and the caption at 2 for the value actions), is mapped correctly. The problem is only the order in which the values go to the delegate: kDrawText and kDrawTextTransformed expect x, y, string. The same kind of slip appears in the particle emitter region call, where the distribution and shape have to be swapped. So this is a general pass over delegate argument orders, not something specific to this file.

The fix is to reorder each initializer list. I will not remap which action argument feeds which value, because the X/Y helpers already read the right indices and the font handling in DrawInActionFont is unaffected. For the transformed variant, the scale and angle arguments stay in their current trailing positions after the string. I should probably also check any other caller of kDrawText in the project for the same reversed order. A test should capture the delegate arguments for each of these actions and assert that positions 0 and 1 are the numeric coordinates and position 2 is the text.